The uninstaller's protected-folder check can be fooled by how a path is written. A line with "..", ".", forward slashes, doubled separators, trailing dots or blanks, or a "\\?\" prefix can still name Program Files, System32, a user's desktop or a share root, and that folder must never be deleted. Every spelling of a protected folder must be recognised as protected. The app's own folder, a subfolder that resolves back to it, an ordinary folder such as C:\Logs, and a folder inside a share must still be allowed.

IsProtectedFolder probably compares the text of the line against the list of system and shell folders more or less as written. That means "C:\Program Files (x86)\App\.." or "C:/Windows/System32" do not match, even though Windows resolves them to a protected folder. The fix is to bring the path into one canonical form before comparing: turn forward slashes into backslashes, collapse doubled separators, resolve "." and "..", strip a "\\?\" prefix, and drop trailing dots and blanks the way Windows does. Patching each spelling at the call sites, or adding more patterns to the comparison, would always miss some case. It still needs a check whether the delete step itself should act on the normalised path too.

Some edge cases need care. ".." must not climb above the drive root, so "C:\..\.." stays "C:\". A UNC path that resolves to "\\server\share" has to count as protected, while "\\server\share\dir" does not. "C:\Users\other\.\" must come out as another user's profile folder. The test should cover each of these spellings as protected. It should also cover App, App + "\sub\..", C:\Logs and a share subfolder as not protected, so that normalising does not over-block.